The archive listers (ARC, ZIP, TAR, LHA, gzip, ARJ) read their settings from a process-wide run-options object and report through helpers that have no idea which file they belong to. Errors are noted through free functions too. Each file's work should travel with that file's own context, so a listing depends only on what it was given. That lets listings be run or tested in isolation.

Today ListArc checks run::runOptions.listMembers to decide whether to print member lines. ArchiveKind, MemberLine and ArchiveTotals take no file context. The I/O error goes through support::NoteIoError(info, ""), and the unpack request goes through ExtractArchive(info, kConfigKey). Everything the file needs besides info.file and info.entry comes from globals or free helpers. The context type is moving from ident::FileContext to model::FileContext, which carries options and has NoteIoError and RequestUnpack as members. So the lister should read info.options.listMembers, pass info to ArchiveKind, MemberLine and ArchiveTotals, and call info.NoteIoError("") and info.RequestUnpack(kConfigKey). I could keep the free helpers and just pass info along. Putting the behaviour on the context instead keeps error noting and unpack requests attached to the file they concern.

The control flow must not change. Returning false when the read fails or the method byte is neither kCrunched nor kSquashed, returning true early when ArchiveKind declines, and the header walk through packed sizes all stay as they are. The zip, tar, lha, gzip and arj listers need the same treatment. LHA's bare support::TakeIoError() now takes info.file. Any remaining callers of the old ident type or the old helpers still need a look. A test should build a context whose options enable listMembers, list a small crunched ARC, and check the member lines, the totals and the requested unpack key. A second context with listing off should print no member lines.